The picture-file tests repeat each other. The hostile-files suite, the decoding suite and the image suite each keep their own window plumbing and their own copies of the same checks: letter-F row and channel order, odd and extreme sizes, and missing, null or folder names. Recipes still describe colour layouts as a raw decoder colour space plus a component count. I want each behaviour checked in exactly one place, window suites built on the shared headless fixture and the split file and JPEG helpers, and every decoder-fatal file kind covered by the death test. No coverage may be lost.

Today `HostileFiles` derives from `WindowTest`. It opens its own quiet window and pulls the `hwnd` out through `WindowInspector`. It also resets the window in its own `TearDown` and reads the client surface itself in `Surface`. The `Pictures` suite repeats that plumbing almost line for line. That is the reason to move both onto a common `HeadlessTest` in the support folder, which provides `Open`, `w`, `hwnd` and `Surface`. My fixture then shrinks to painting the backdrop and asserting it. The include has to stay a relative name with a comment, because the Windows build probably leaves these tests out by that path. I also add `using namespace support` so the fixture and helpers resolve without qualification.

The JPEG helper header is being split into `files.h` and `jpeg.h`. Recipes now carry a `Layout` instead of a decoder colour space plus a component count. So `FlatBlocks(JCS_CMYK, 4, ...)` becomes `FlatBlocks(Layout::Cmyk, ...)`, and the grayscale gradient sets `layout = Layout::Gray` and cuts its samples down from three channels. A default `JpegRecipe` may no longer mean RGB on its own. To be safe, `Flat` starts from `FlatBlocks(Layout::Rgb, {})` and then sets the size and samples.

The duplication is the main point. The decoding suite checks letter-F row and channel order in all four codings. Three of those codings already appear here as "progressive", arithmetic and "progressive arithmetic-coded" cases, so only baseline is missing. I add a baseline case with explicit expected pixels: red inside the F and blue elsewhere, from `InLetterF(x / 8, y / 8)`. Then the whole decoding loop can go, and row and channel order is still pinned for one coding against hand-built values, not only against the decoder.

The size sweep there is similar. Here I already have 1 x 1, 65500 x 1 and 1 x 65500. The case that matters is an odd width whose sample rows are no multiple of four bytes, so I add 13 x 7 next to them. The 17 x 33 case there adds nothing new for row padding, so I leave it out.

`MissingAndNullNamesThrowAndLeaveNothingToDraw` overlaps the image suite's missing-or-null test almost entirely. The only thing it adds is the folder-as-name case, and that now goes into the image suite as one more `EXPECT_THROW`. The check that nothing is drawn afterwards was weak, since an empty image printing nothing is the image suite's concern. In return the death test takes in the fatal inputs: an empty file ("Empty input file"), a GIF header ("Not a JPEG file: starts with 0x47 0x49") and a truncated SOF with a bogus length ("Bogus marker length"). Its comment must stop pointing at image_test.cpp. Whether those cases are also removed from the image suite still needs a look, so they do not run twice.

What has to hold afterwards is that every case in the decodable table draws exactly the decoder's pixels, or the hand-written ones for baseline and CMYK, placed and clipped on the backdrop. Each death case has to end with status 1 and the decoder's exact message while a window is open. The backdrop assertion in `SetUp` keeps guarding that the shared fixture paints and reads the surface the same way the old one did.